A parameter file can only be put into effect by answering Yes to "switch to parameter file %s?" in the window. A headless batch run needs to load a saved parameter file the same way, without that question, and needs to know whether the file was accepted, so it can stop when the file is refused.

Today OfferParameterFile does everything in one place. It asks the question, opens a FolderReading on the path, shows its note as an attention box when it has one, calls ReloadParameters and repaints. It discards ReloadParameters' result, and all of it sits in an anonymous namespace. I'm pulling everything after the question out into SwitchToParameterFile, declared in the loader header, so the batch can call it directly. It returns whether ReloadParameters returned nonzero. I scope the FolderReading in its own block so the folder is released before RepaintMain, which still runs whether or not the file was taken. Going through the interactive offer from the batch would be wrong, because the batch backend answers unexpected questions with No and records them as unanswered.

The window's behaviour should stay the same. OfferParameterFile just calls the new function and ignores its result. A test should check that a refused parameter file returns false and leaves the analysis as it was. It should also check that an accepted one returns true and that the note, when present, still reaches the attention box.